Tests across the project still get the scratch folder and environment overrides through the platform testing namespace. That namespace only re-exports them from the test kit, where they actually live. This alias hides where the helpers come from and ties unrelated tests (hub, terminal, brisel, Qt rig) to the platform testing header. Every test should name the kit's helpers directly, and the alias should be dropped.

The platform testing header currently carries two using-declarations that pull kit::ScopedEnv and kit::ScratchDir into qx::platform::testing, under a comment saying they are the test kit's. Tests everywhere then spell them as qx::platform::testing::ScratchDir or, inside qx::platform, as testing::ScratchDir. This terminal test file does that in LineBench, in the not-sent cases loop, and in both TerminalLog tests. I want to delete the re-export so that platform testing only holds its own helpers, such as StartChild and PtyPair. Once that happens, every spelling through the old path stops compiling. So this file switches to qx::kit::ScratchDir, which it can already reach because it uses qx::kit::ReadFile. All the other users change the same way, including the using-declarations in the hub, brisel and platform tests. Keeping the alias as a transition would leave two names for the same thing.

Some files also relied on the old namespace for other using-lines. Those get their own declarations for ScopedEnv and WaitFor where needed. That part is probably worth a build check, to confirm nothing still picks names up through the old path. Behaviour is unchanged, so no new test is needed. The existing tests compiling and passing as before is the check.